Compressed 8-bit grey DICOM images ignore their rescale slope and intercept and their window centre and width. This affects RLE, JPEG lossless, JPEG baseline and 8-bit JPEG 2000. 16-bit grey already honours them, so the same kind of image looks different depending on depth and compression, and signed or windowed 8-bit data shows raw bytes. Compressed 8-bit grey should get the same rescale, window and contrast stretch as 16-bit grey. Native 8-bit grey should stay as stored. Deeper JPEG 2000 samples, which the reader hands back already scaled to bytes, must not be windowed at values that no longer apply.

Today FinishGrey sends ie16g bitmaps through ApplyDICOMValueTransform16 and then the MONOCHROME1 inversion. Every other grey bitmap only gets ApplyMonochrome1Inversion8. The 8-bit results of DecodeBaseline, DecodeLossless, DecodeDICOMRLE and DecodeJPEG2000 therefore never see RescaleSlope, RescaleIntercept, WindowCenter or WindowWidth, and DICOMStoredValue never reads them either, so sign handling for 8-bit samples is skipped too. The transform is not tied to 16 bits in any real way. It reads samples, builds a vector of doubles, lifts them by one offset, and stretches from smallest to largest. The only 16-bit facts in it are the pointer type and the literal 65535.

Rather than copying the function for bytes, I want to make it a template on the sample type. The top value will come from the all-ones sample, 255 for uint8_t and 65535 for uint16_t. That value replaces 65535 in the step window, the clipped ends, the linear window and the final stretch and clamp. ApplyDICOMValueTransform16 stays as a thin wrapper, so callers are unchanged, and an 8-bit wrapper sits beside it. The single-value case still returns early on largest <= smallest, so a flat 8-bit image keeps its samples, and non-finite values still become black. One thing still needs a look: a uint8_t sample reaches DICOMStoredValue by widening to its uint16_t parameter. The sign extension there probably keys off BitsStored, and I should confirm it handles a signed 8-bit sample correctly.

The harder question is who gets the transform. Simply running it on every 8-bit grey bitmap would also change native uncompressed 8-bit images. Those are meant to be shown as stored, and the contrast stretch alone would alter any of them that doesn't already span 0 to 255. So FinishGrey will take an explicit choice, a two-valued enum rather than a bare bool, so call sites read clearly. DecodeUncompressed passes Stored. The RLE, lossless and baseline paths pass Transformed. The choice only governs 8-bit samples, because 16-bit grey always goes through the transform. That means the 16-bit branch of DecodeLossless behaves as before whatever it passes.

JPEG 2000 needs care. Its reader returns deeper samples already scaled into bytes, so a 12-bit image with a window at 600/900 and intercept −1024 would be cut at values that no longer mean anything. There I pass Transformed only when BitsStored is at most 8, and Stored otherwise, and I leave a comment saying why.

A side effect is that compressed 8-bit grey is now contrast-stretched even without a window. The existing frames test built from Grey8(3) would start failing for the RLE and JPEG variants, while the native one stays as stored. So each frame in that test gets one sample at 0 and one at 255, which leaves its samples untouched by the stretch and still compares native with encapsulated data.

For tests, I want a signed 8-bit source RLE-compressed with rescale and window values in the truncated-and-damaged list. That exercises the new 8-bit path on broken input, and SignedGrey8 needs declaring and defining beside SignedSlice. For JPEG 2000, I compress a 12-bit PGM with opj_compress and wrap it as 1.2.840.10008.1.2.4.90, once plain and once with window and rescale. The test should pin down that both reads give ie8g, that the pixels are identical, and that the image is not all black. This is the guarantee that deep JPEG 2000 samples are left as the reader gives them.